The panel information code for the map views and gauges depends on the page table just so it can dispatch the current page's information block. That dependency runs the wrong way. Page-table dispatch should live with the frame and panel drawing that actually uses it, so this file only draws information blocks.

Right now this file defines drawPageInformation. It looks up currentPageEntry(ed) and calls the entry's information callback if there is one. That is the only reason it includes editor/PageTable.h. Everything else here, such as drawZRangeGauge and the plan and side view information, is plain drawing and has nothing to do with page dispatch. The same pattern turns up elsewhere: pageHitAreas and drawPagePanel are thin wrappers that pull the page table into helper modules.

I'll move drawPageInformation next to drawFrameChrome, which is its natural caller, and declare it in that header. I'll drop its declaration from this header and drop the PageTable include here. Behaviour should not change: the null check on the callback stays as it is, so a page with no information callback still draws nothing. Callers that reached it through this header need a look to confirm they now include the frame header instead. A build with every include trimmed, plus a frame-drawing check on a page without an information block, should pin this down.